On a first start, the notice that offers public channel lists does not offer any program guides. The user has to find and add a guide source by hand later. The "Listas de canais" window also has no place to manage guide sources. Guides should be offered next to the lists on first start. Managing guide sources should happen in the same window, so that a new user gets a working program guide without hunting for it.

Today `start()` calls `showNotice` with only the text and `m_suggested`. The notice is built from those two and knows nothing about guides. `showListsWindow()` creates the `ChannelListsWindow` once, calls `showCoverage()`, and nothing outside the hub is told when that window is made. The hub belongs to the lists subsystem. It should not reach into the guide registry or feed itself, so I keep it ignorant of guides beyond carrying a vector of suggestions. I store them in `m_suggestedGuides`, which `Program` sets. I pass them to the notice and re-emit the notice's `guidesAccepted` as `suggestedGuidesAccepted`. `Program` then adds each chosen guide to the registry.

For the window, I emit `listsWindowMade` right after creation, inside the `if (!m_listsWindow)` branch, so listeners get it only once. Program hooks it to add a guide-sources panel. `showNotice` takes a defaulted third parameter so its other callers stay unchanged. The notice's constructor needs a matching trailing argument and the `guidesAccepted` signal, which still needs a look. One edge case remains: with no list suggestions, the answered flag is still set immediately, even if guides were offered. Tests should pin down that accepting guides emits the chosen set, and that the window signal fires once, not on every show.